The online diarizer sometimes reports extra speakers who are heard only for a moment, such as a short interjection, a cough, or two voices overlapping. These phantom speakers clutter the timeline and inflate the speaker count. After processing, any speaker active for less than a configurable minimum duration (default one second) should be folded into the real speaker whose voice is most similar. This should match the offline path, which needs the same behaviour.

Right now `process` opens a speaker once a frame stays far enough from every centroid for long enough, and it never closes one. A single burst that slips past the new-speaker threshold therefore lasts as its own speaker for the whole session. That happens more often once `minOnlineSpeech` drops to 0.2, because shorter windows are trusted. I add a pass after the frame loop. It counts the frames in `activity_` where each speaker is above zero and compares that count with `minSpeakerSeconds / frameDuration_`, rounded. I handle one speaker at a time, always the one heard least. Merging changes the target's count and the indices, so I recompute everything on each iteration and stop when no speaker is brief or fewer than two remain.

The target is the other speaker with the highest cosine to the brief speaker's normalised centroid. I add the brief centroid into the target's, which probably fits because centroids look like running sums. Then I erase the brief speaker. In `activity_`, I take the max of the two columns before removing the brief one. Rows can be shorter than the speaker count, since they were recorded before later speakers existed, so each index needs a bounds check. Unlike the offline version, there is no `minSpeakers` bound here. The new parameter also has to be read and written with the engine parameters. Tests should check that a sub-second interjection disappears from `timeline` and `speakerCount`, that its frames go to the nearest speaker, and that a speaker heard for longer than the minimum stays.